The record codes that travel on the wire, such as 15 for a user action and 20, 21 and 22 for sound and image effects, are written as bare numbers throughout the effect tests and the effect sender. The same numbers are also redefined privately in more than one place. A reader cannot tell what a test is sending without looking up the protocol. If two places ever disagree on a number, nothing catches it. I want every use of these codes to refer to one shared, named catalogue, so that tests read as intent. A single check should pin the actual values that peers depend on.

Today the effect dispatch tests build records with a helper, EffectRecord, that constructs CMsg(15, code2), and the callers pass 21, 22 and 20 directly. The test named Code22IsHandledExactlyLike21 only makes sense if you already know what 21 and 22 mean. The effect operations code keeps its own anonymous-namespace kSoundEffect and kImageEffect constants and also writes a literal 15 in SendEffect. So the same codes are stated in at least two unrelated places. The chat dispatch tests have the same problem with 10, 11, 32, 33 and 35.

The protocol header already holds the shared code1 and code2 names, and the byte-exact record tests gain a catalogue check that pins each name to its fixed value. I have every caller include that header and use the names: kUserAction for 15, kSoundEffect, kImageEffect and kImageEffectAlt for 20 to 22. The private constants in the effect operations file go away. I could keep per-file constants or add comments next to the literals. Either way the duplication would stay, and a typo in one copy would not be noticed.

There is a trade-off. Once every test names its codes from the catalogue, a wrong value in the catalogue would silently pass all of them, because the sender and the expectation would shift together. That is why the RecordCatalogue test lists the literal numbers next to each name, along with the client version, the default ports and the FULL/NAMEEXIST join strings. It is the one place meant to notice a change to the bytes on the wire.

In this file the change is mechanical. EffectRecord builds its message from code1::kUserAction, and each test passes the named code2 value. The existing assertions need no change: pane visibility, the wing, the conversation line count, and the sound test keeping a hidden pane hidden. The test name Code22IsHandledExactlyLike21 still mentions numbers. That is probably fine, since it describes the wire values being compared, though it is worth a second look for consistency.